Text that people enter in admin forms is checked today only for ASCII control characters, byte by byte, and only in one-line fields. Malformed UTF-8, C1 controls such as U+0085, and noncharacters such as U+FFFF still reach pages. HTML forbids them, and a browser turns a stray byte into a replacement character. Every text a page shows should be well-formed UTF-8 with no control characters or noncharacters. One-line text should also exclude tabs and line breaks, while free text keeps them. A refused field should come back cleaned of exactly what was refused.

Today the command-field check tests each byte of a one-line text field with `HasControlCharacter`. To build the cleaned value it reapplies that test to one-byte views in `WithoutControlCharacters`. A byte-wise check can't see characters. It can't tell a C1 control, encoded as two bytes, from an ordinary accented letter. It also lets overlong forms, surrogates and truncated sequences pass untouched. Multi-line text fields aren't checked at all. The header comment on the UTF-8 helpers also says a cut takes bytes as they stand and mends nothing, so the existing cutting functions don't help here either.

So I'm adding a check that decodes before it judges. `IsPageText` walks the text one well-formed character at a time and rejects the whole text at the first malformed sequence or forbidden code point. `PageTextOf` makes the same walk but drops whatever it would reject. I'm following RFC 3629 for the decoding: lead bytes 0xC2 to 0xF4, with the allowed range of the second byte narrowed for E0, ED, F0 and F4. That one range check rules out overlong forms, surrogates and anything above U+10FFFF, so I don't need a separate decode-then-validate step. A `TextLines` argument sets whether tab, line feed and carriage return are allowed. One-line fields such as names and addresses refuse them. Markup and free text keep them.

The cleaning rule matters at the edges. When the bytes at a position start no well-formed character, I drop just that one byte and resume at the next. For "\xE2\x28\xA1" the result is therefore "(", because the 0x28 is a valid character on its own. A truncated sequence at the end drops only its own bytes. Everything `PageTextOf` returns must itself pass `IsPageText`, otherwise re-showing a refused value would be refused again.

The boundaries I want pinned down are these:
- the C1 range from U+0080 to U+009F, with U+00A0 just past it allowed
- the U+FDD0 to U+FDEF block, with U+FDF0 allowed
- the last two code points of every plane, found with the mask `(c & 0xFFFE) == 0xFFFE`, so U+10FFFE is refused and U+10FFFD, the last scalar kept, is allowed
- NUL inside a string view
- DEL
- a lone continuation byte
- a five-byte lead

In the command fields, `RefusedFields` will skip non-text specs and pick kOne or kMany from `IsLineText`. It will refuse any text that fails `IsPageText` and offer `PageTextOf` as the kept value. The return code stays `RC_CONTROL_CHARACTER`. The include changes from the ASCII text header to the UTF-8 one, and the header needs `<string>` for the new return type. Its leading comment should explain why pages need this: HTML forbids these characters, browsers mangle malformed bytes, and a control character in a header line could split that line.

The test is a table. Each case has a label, the input, whether it passes as one line, whether it passes as many lines, and what `PageTextOf` keeps in one-line mode. Each case also checks that the kept text passes as one line. A separate assertion covers many-line cleaning: "a\r\n\tb\x01" must keep the tab and line breaks and lose only the \x01. Labelling every expectation means a failure names the exact case. Well-formed multi-byte characters of two, three and four bytes must come through unchanged, so the check never refuses ordinary non-ASCII text.